Group entries in the side bar are too tall for their groups. A group 108 pixels high should hold four entries, and one 88 pixels high should hold three, but today the last entry does not fit. The group frames are also drawn in the paint code from their own copy of the bar's geometry, so drawing and layout can drift apart. Entries should fit as laid out, and each frame should be drawn where the bar places the group.

Each entry is kItemHeight high, now 20, with kItemGap of 2 and kItemsTop of 6 above the first. In a 108-pixel group four entries then need 6 plus 4×20 plus 3×2, which is 92 pixels before the caption. The caption takes kCaptionHeight, 22, out of the group height, leaving only 86, so the last entry overflows. At 18 the four entries need 84, and three need 64 out of the 66 an 88-pixel group leaves. I'll note that arithmetic beside the constant.

The frame math is a separate problem. paintEvent computes the frame as kBorder across, the widget width minus 2×kBorder, and GroupTop minus the caption height down. That repeats TGroupBar's layout inside the drawing code. I'll give TGroupBar a GroupRect next to GroupTop and ItemRect, declared in the header. It returns the frame with the caption included, in the bar's coordinates. The painter then converts it with ToQRect and draws the outline from its left, top, width and height. The per-group width becomes frame.width(), based on the bar's Width() rather than the widget's width, which probably match. A test should check that GroupRect's top equals GroupTop minus 22 and its height equals the group's Height(). It should also check that the ItemRect of the last entry in 108- and 88-pixel groups stays inside that rect.